The rule for which mesh parts painting acts on is written out three times: in the mirror preview's box, in the projection's face selection, and in the shared paintable-part walker. Copies can drift apart. I want one definition of that walk that all three use, so they cannot disagree.

Today drawMirrorPreview builds its box with a local helper, growPaintableBox. The helper grows the box by each paintable part of an object that takesPart(), then recurses into the children whatever the parent is. forEachSelected in the projection code repeats the same walk by hand for a single object. The list form of tbForEachPaintablePart already encodes that rule for the model's roots, so there are three copies of the same logic. The mirror box in particular must match exactly what painting touches, or the preview frames the wrong region.

I'll add a single-object overload of tbForEachPaintablePart and have the list overload call it for each object. The mirror preview can then pass m_model.roots with a lambda that grows the box, and the helper and its anonymous namespace go away. forEachSelected takes the single-object overload and gains an early return when projection.image is null. The edge case to keep is that a non-participating parent still has its children visited. Tests should check that a disabled parent with a paintable child still widens the mirror box and still gets its faces selected, that hidden or non-paintable parts are skipped, and that the box with no paintable parts still has no extent, so nothing is drawn.